The hostile-input test only covers the WAV path: the header parser, both read operations, the file check and the WAV analysis, all run under a memory limit. The renderer is gaining formats besides WAV, with a check and an analysis that accept any format, but nothing runs the corpus's damaged or truncated files through them. I want every crafted file in the fuzzers' corpus to also go through that any-format check and analysis under the same memory limit. The test should fail when the check and the analysis disagree about readability, when the analysis produces an impossible number of entries, or when a WAV file's results differ from the WAV analysis.

Today readEveryWay runs in the memory-limited child. It reads the file whole and frame by frame, runs the file check, and analyses at chunk size n. It returns 1 to 4 when these disagree on readability or frame counts, or when the analysis reports a number of entries other than frameCount() / n. It never reaches the code the renderer now uses through the any-format path. In FileRun, analyseSoundFile returns a SoundAnalysis carrying an outcome, a frame count and possibly a damage position. RenderJob uses soundFileRefusal to turn files away. A decoder for other formats that overallocates or loops on a cut file would go unnoticed by this test.

I'll extend readEveryWay rather than write a separate child routine. That way the corpus loop, the memory limit and the exit-status reporting stay the same, and the new checks simply get exit codes 5 to 7. First, the file counts as accepted when soundFileRefusal gives no reason. The analysis outcome being Done has to match that, or the code is 5. Second, an accepted file must yield exactly any.frames / n entries, or 6. Third, when the WAV reader opened the file, the any-format entries and levels must equal the WAV analysis's entries and levels, or 7. For plain WAV input, the new path should be a pure superset of the old one.

One edge case needs watching. A damaged file that still decodes partway may be accepted with a damage position set. Its frames value then has to be the count actually analysed, otherwise the entry check misfires; that is worth confirming in analyseSoundFile. Files with no regular-file nature should be refused and come back Unreadable, which is consistent. The comment at the top of the file and the one describing the exit statuses should say the corpus now includes other formats, and list codes 5 to 7.